FileLock manages its raw file descriptor by hand, with -1 checks and explicit close calls spread across the constructor and destructor. We want the lock's descriptor ownership to be automatic and exception-safe, so no path can leak a descriptor or double-close it, while keeping the same locking behaviour.

Right now FileLock stores a plain int set to -1. The constructor opens the lock file, and when takeLock succeeds it keeps the fd. When the open worked but takeLock failed, it calls ::close itself. The destructor closes the descriptor if it is non-negative, which is also what releases the lock. That is two hand-written close sites plus sentinel checks, and the class only avoids double-closes because copying is deleted. The project already has a FileDescriptor wrapper in platform/FileDescriptor.h with valid, get, release and reset, so I'd rather use that than add a move-aware destructor by hand.

I'll make the member a FileDescriptor, drop the user-declared destructor, and have isLocked return descriptor.valid(). In the constructor I'll wrap openLockFile's result in a local FileDescriptor. On success I'll transfer it into the member with reset(fd.release()). On failure the local closes itself when it goes out of scope. The empty-path early return still leaves the member invalid. A comment on the member should record that closing it releases the lock. Tests should check that a second FileLock on the same file fails to lock while the first is alive, and succeeds once the first is destroyed.